The curve editor's keyboard commands on the selected lane do nothing: select all points, copy line, paste line and delete selected points are all empty. The lane's context menu also needs a way to save a lane as a named line and bring saved lines back. Users expect these to work. Copy should take the lane's whole line of 1024 values and paste should write it onto another lane. Select all should cover every point, the end points included. Delete should never remove the two end points. The menus' name dialog and file-manager steps must be testable without real windows opening.

Right now `selectAllPoints`, `copyLine`, `pasteLine` and `deleteSelectedPoints` are empty bodies in CurveEditor.cpp, under a comment saying the menu and clipboard come later. That time is now. Their real bodies, the clipboard and the lane-menu plumbing make a coherent unit, so I'll give them their own CurveEditorLines.cpp. I'll drop the stubs, declare everything in the header and list the new file in the class comment. The clipboard is a static `lineClipboard()` returning a vector reference, so copy and paste share one buffer per loaded plug-in. It only counts as a line when it holds exactly 1024 values, so paste does nothing on an empty or odd-sized buffer. `storeLine` writes the values as a drawn line and clamps each one to 0..1, in case a value comes in outside that range.

For the lane menu I'm splitting building from answering. `buildLaneMenu` returns the popup together with the lane it was built for and the "My lines" file list. `laneMenuChosen(lane, saved, id)` acts on that captured lane and list, not on whatever is selected when the answer arrives. That also lets a test pick any id without showing a popup. An id of 0 means the menu was dismissed and does nothing. The shared helpers cover the rest. Saved entries start at the base id. An empty list shows the disabled "(nothing saved yet)" item, and choosing it does nothing. `savedPartOf` returns a nonexistent file for any out-of-range id, and laneMenuChosen still needs to check for that. The name dialog and revealing the folder go through a `menuSeams` member. Its defaults call `ui::askName` and `revealToUser`, and tests can replace them instead of opening real windows.

Tests should pin down several things. A copy then paste between two lanes should reproduce the values. Paste with an empty or short clipboard should leave the lane unchanged. Out-of-range values should be clamped. Select all should include both end points, and delete should keep them. The empty "My lines" list should show the placeholder. A save through the seam should store the line under the given name.